The kept side thread goes unused for most realistic kick regions. A kept thread is only handed work of at least 0.3 s of audio, and the callers judge that length over more than the region itself, such as the whole mono input or the longer of two buffers. Short regions therefore run everything on one thread, and the gating measures the wrong material. The wanted outcome is that a free kept thread takes any stage working on a region of more than a few milliseconds. The gate should measure the region the side work actually runs over, and the tests should match.

Right now `shortestWorkSecondsForKeptThread` is 0.3. Its comment explains that for a 150 ms region the side work ran over less audio than that and was slower on two threads. That reading is muddled by what the callers pass in. `ExtractionPipeline::run` gates the end task on `prepared.monoInput.getNumSamples()` instead of the region length, and `mixKick` gates on `jmax (length, mixedLength)`. So the threshold is partly tuned against sizes that are not the work being offloaded. Waking a kept thread costs tens of microseconds, and that is far below what a stage spends on even 10 ms of audio. I am lowering the kept-thread threshold to 0.01 s and stating that reason in the comment. The fresh-thread floor, `shortestWorkSeconds` at 0.5, stays where it is.

The callers then have to pass the length the side work really covers. The pipeline passes `regionLength`, which it already checks against `minimumKickLength`, and the comment there now speaks of the region rather than the material. `mixKick` passes `length`. I could have kept the wider measures and only lowered the constant. But then the gate would still be answering a different question from the work it guards, and a long input around a short region would start side tasks for no reason.

The tests pin down the boundary. 480 samples at 48 kHz must be worth starting on a free kept thread. The same 480 samples must not be worth starting while a task holds that thread, or when there is no kept thread, or on a thread that did not open the kept one. 24000 samples must still be worth a fresh thread. The PartialBody test no longer needs a tail between 0.3 s and 0.5 s to fall between the two thresholds. I am shortening its `longestTailSeconds` to 0.3 and relaxing the assertion to more than 0.05 s past the region. The test still needs the continuation to run beside the fit.